When a matrix or vector holds nan or inf values, the writing and printing routines output them unchanged and say nothing. A file written this way cannot be read back, and the user gets no hint about which object caused it. Before such an object is written to a file or printed, I want a single warning that names the object and says how many of its values are not finite numbers (nan or inf). The values themselves should still be written as they are. Objects whose values are all finite should produce no warning.

Right now outputmatr and outputvecr open the target, print "Writing to file …" (for matrices) and write every cell through the usual formatting. printmatr and printvecr do the same on the screen. None of them checks the values, so a nan or inf from an earlier step ends up in the output without notice. It only shows up later, when reading the file fails, and by then it is unclear which object was to blame. The single-cell formatter cannot fix this alone. It sees one value at a time and does not know the object's name.

I will add a small helper in the anonymous namespace. It counts the entries that fail std::isfinite across n by m and, if the count is not zero, calls nrwarning with one sentence. That sentence contains the name, the count and the correct singular or plural wording. It takes either a matrix or a vector. For a vector I pass m as 1 and index vector[i], so the four real-valued writers can share it. I keep the text buffer bounded with snprintf and cap the name at 60 characters, so a long file name cannot overflow it. I reject both refusing to write and replacing the values. The request is to keep output as it is and only report. One summary per object is better than one warning per cell, which would flood the report. In outputmatr the call must come before open_or_exit and the "Writing to file" line, so the warning comes before the message about that file. Empty objects (n or m zero) simply produce no warning. The string writers do not need this.

A test should fill a 2×2 table with one NAN and one INFINITY. It should then check that outputmatr produces "bad.mat holds 2 values that are not a finite number (nan or inf)." directly followed by "Writing to file bad.mat.", probably with nrwarning's "WARNING: " prefix. It should check that printmatr names its text label the same way, and that a fully finite vector passed to printvecr produces no warning.